The meal plan editor can start a new calculation, but the meal grid can't be edited yet. Users need to be able to:

- type a count, a gram amount or a price per kg into a row;
- add or insert a food chosen in the food list;
- pick a serving unit for a row;
- step an amount up or down;
- remove a row;
- switch between days and meals;
- copy one meal and paste it into another.

Each edit should update the totals straight away and mark the plan as modified where that applies. A typed price should also be stored in the food table when that option is on. Without these commands the planner can't be used to build a menu.

Right now the editing module has one command, NewCalculation. It asks about unsaved changes when the plan is modified, clears the plan and sets the title from the norm's person text. Nothing reacts to the grid. I'll put the grid commands here, next to it, because they all work on the same Session: the plan, the current position, the food table, the dialogs and the refresh sink. Every command that changes numbers ends with Recalculate, so the totals never lag behind the grid.

Most commands act on "the edited row". A stray current row (the header, or nothing) shouldn't make them write outside the meal. So EditRow returns the current row only when it lies between kFirstFoodRow and kLastFoodRow, and otherwise falls back to the first food row. Whether a row can be changed depends on its code text, not on an "is empty" test. An empty row's code "0" still counts, and only a row with no code text at all is left alone. Enter, the amount buttons and the price entry all check this.

Enter is handled by column:
- **Count (column 1):** sets grams to the count times the unit's grams. It gives zero when the unit weight is at most 0.01, to avoid an absurd value.
- **Grams (column 3):** takes the typed grams directly.
- **Price (column 4):** refused with "Du kan inte ändra i denna kolumn" when prices are locked. Otherwise it sets the row's price per kg. With price write-through on, it also writes the text exactly as typed into the kgpris field of nvbase100.
- **Any other column:** gives the same "Du kan inte ändra i denna kolumn" message.

A food that is no longer in the table counts as nothing to write. A failed edit or post cancels the change, shows "Priserna ändras endast temporärt." and turns write-through off, so the message doesn't repeat on every price.

Adding a food takes the code from the hidden text of the selected list item, up to the first ';'. Row 0 means "the first empty row". With insert, the rows are shifted first. The unit hint is shown once, the first time a food is added. If the code isn't found, the user gets "Livsmedel med nr … finns ej." Otherwise the row is filled from the food table, the grams start at one unit, and the current cell moves to the count column. Moving the cell goes through SelectCell before telling the sink. Then the session and the widget agree, just as after a click. SelectCell itself ignores rows and columns outside the food rows and columns 0 to 4.

Unit choices are kept in the session as text items. The first item is the food's name, and each alternative unit heavier than 0.001 g follows as "grams g/unit". A "dl" unit also gets "msk" at one 6.6th of its weight and "tsk" at one 20th. Choosing an item parses it back: the grams come from before the first blank, the unit from after the "/". Index 0, the name, changes nothing. Storing the list avoids rebuilding it when the user picks. Either way the list is cleared and hidden afterwards.

Increasing adds a tenth of the unit weight. Decreasing subtracts a tenth, but when that step is at least the current grams it asks "Vill du ta bort denna rad?" and removes the row on Yes, instead of going to zero or below. Selecting a day or meal rejects out-of-range indexes, updates the meal name and refreshes the grid. Copying a meal stores it in the session's clipboard and says so, and pasting overwrites the current meal with it.

Tests should pin down:
- the count-to-grams rule, including the unit-weight guard;
- that a row without code text is left unchanged;
- the price-lock message, the write-through text and the fallback after a failed write;
- first-empty-row and insert placement when adding;
- the "finns ej" message;
- the unit list's order, its msk/tsk entries and the parsing when one is chosen;
- the removal prompt at the bottom of a decrease;
- copy and paste round-tripping a meal.